At start the engine loads the global and system save files, and a failure there is ignored. If either file is on disk but will not load (cut short, or with the wrong header), the next save silently replaces it, and whatever the player had in it is lost for good. Keep a damaged file beside the original under another name, without ever overwriting an earlier kept copy, and log it, so the next save can still write a whole file. A missing file is a normal first start and stays quiet. When saving is turned off, a damaged file should only be logged and left where it is. Separately, a writer killed mid-write can leave half-written temporary files in the save folder. These should be cleared when the folder is first used, without touching any other file there.

Today `CVelisto::Start` calls `m_saveData->Load(false, "saveg.dat")` and then the same for `"system.dat"` when not resetting, and it drops the result. `Load` returns true on failure and applies nothing, so the game carries on with defaults. The first `[save]` then writes a fresh global file over the one that failed to load. A file that is truncated by a few bytes, or whose container tag is wrong, is destroyed before anyone can look at it. Missing files go through the same path, and they have to stay distinguishable, because they are just a first start.

I plan to give start-up its own call, `LoadKeepingDamaged`, and use it for both files in place of the bare `Load`. It should first resolve the path and check that the file exists. If it exists but does not load, it logs the file name and then moves the file aside to `<name>.damaged`, or `.damaged.1` and onward if that name is already taken. An older kept copy must never be replaced. I prefer moving it aside over refusing later saves: the game can keep saving normally, and the bad bytes survive for inspection. Under `ini.NoSave` nothing may be written or renamed, so it only logs. In that case the file probably has to be recorded as something no write may replace, which is what an `m_unreplaceable` set is for. `ReadSaveFile` loses its `const`, because resolving the path may now do the one-time folder work and record state.

That folder work is the second part. A writer killed between creating its temporary file and renaming it leaves `<name>.velisto-tmp-XXXXXX` behind. I want those removed the first time a given save folder is used, tracked in `m_sweptFolder` so it happens once per folder rather than on every read. The match has to be exact on that marker. Names such as `slot1.dat.backup`, `slot1.dat.Ab12Cd`, `shot.png.tmp` and `notes.txt` may belong to the player or to other tools, and must survive.

Several edge cases need attention. A damaged system file with a bad header must also be caught. When `.damaged` already holds an earlier copy, the new one goes to `.damaged.1` and the old one is left as it is. After the kept copy is moved aside, the new global file written by `[save]` must load cleanly and hold the new variable. If the folder does not exist, nothing should be created and nothing about damage should be logged. The log line should read like `file:saveg.dat (saveg.dat.damaged.1`, so a test can match on it.

The tests should cover all of this. One boots over a cut-short `saveg.dat`, an existing `.damaged` and a bad-header `system.dat`. It checks the bytes of each kept copy, the log lines, that the rewritten global file loads, and the first-start and `NoSave` cases. The other plants two stale temporaries among look-alike names, boots, and checks that only the two temporaries are gone.